When apply or executeBatch is called again with a request key that already has a recorded reply, the stored reply comes back without any trace in the operation log. Operators can't tell a replayed answer from freshly executed work. The log should note when a request was answered from its record.

Both TDatas::apply and TDatas::executeBatch take the write lock and build a RequestJournal. If a requestKey is present, they ask journal.recorded(m_user->id, *requestKey) for a stored reply and return it right away. That early return skips everything else in the function, including anything that would add to m_log, so a replay leaves nothing behind. Anyone reading the log would assume the statements ran, or would see nothing at all for that call.

The smallest fix is to append one line to m_log inside the branch that returns early, before the return, and to use the same text in both functions so the two paths read alike. I'll include the request key so a log entry can be matched to the original request. Logging deeper in RequestJournal would fire on lookups that find no record, and it probably has no access to m_log anyway. The key is interpolated with arg, so it needs to be a type arg accepts; I still need to check what type requestKey holds. A test should call each entry point twice with the same key and check that the second call returns the recorded reply and adds exactly one such entry naming the key. It should also check that a first call, with no record yet, does not add that entry.